The print module pulls in Qt Widgets for its preview window, so every caller loads the widget stack, even one that only wants a PDF. That includes a plain C program or a headless process. PDF export should need the core module alone. The preview should live in a separate library installed beside the module, loaded only for a preview and released afterwards.

When that preview library is missing, the program should tell the user the print module was not found and stop before asking for a preview. Producing a PDF must still work.

Today the module's `Preview` builds an `ApplicationScope` that creates a full `QApplication` when the caller has none. It bails out if the running application has no widgets, then calls `ShowPreview` on the result of a local `Prepare`. Errors are reported with `QMessageBox::warning` over `ModuleParentWindow()`. `SestavaDoPDF` uses the same scope with widgets switched off, so it gets a `QGuiApplication`. Even so, the module still links QtWidgets because of the preview code and the message boxes. That link is the whole cost I want gone: a PDF-only caller should not drag in widgets.

I will move the widget half into its own library that sits next to the module. The module then keeps only `QGuiApplication`.

The scope class shrinks to a `GuiApplicationScope` that creates a `QGuiApplication` when needed and still offers `hasGui()` for the PDF path. The report preparation that both halves need (template reading, variable parsing, picking out `QRCode`, `NazevSouboru` and `QRDuvod`) moves into a shared `PrepareReport` in `report_prepare.h`. That way the preview library can build the same `RenderedReport` without duplicating it. The PDF path calls `PrepareReport` instead of the local function.

For the preview, the module loads the library with `QLibrary`, resolves the entry named in `preview.h` (`kPreviewEntry`, typed `PreviewEntryFn`), calls it with the raw arguments, and unloads it afterwards. I prefer an explicit load over linking the preview library normally, because a normal link would make the module fail to load at all when the file is absent. That would break PDF export too, which is exactly what must keep working.

The library has to be found next to the module, not wherever the process's working directory or library path points. On Unix I can ask `dladdr` for the module's own file and take its folder. Elsewhere I fall back to `QCoreApplication::applicationDirPath()`, which is probably right because the program keeps the module in its own folder; this is worth checking on Windows.

The file name differs per platform (`PRM1ui.dll`, `libPRM1ui.dylib`, `libPRM1ui.so`).

If loading or resolving fails, the module cannot show a dialog any more, since it has no widgets. It logs `library.errorString()` with `qWarning`, unloads if the load half-succeeded, and returns. The outer `catch (...)` stays so nothing escapes into the host. Creating the widget application and showing warnings for template errors now have to happen inside the preview library; I still need to make sure it does both.

Because the module is silent when the preview library is missing, the program must check for it first. The program side gets a `PrintPreviewLibraryFileName()` matching the module's names. `runStandardReport` and `runPlainReport` check that the file exists in the program folder before calling the entry. When it is missing they show the "module not found" warning and return.

Tests should pin down a few things. With the module present but the preview library absent, both report calls produce exactly one warning each and leave the module unloaded. A PDF from the same folder still renders the invoice text, with no further boxes. In the full preview test, both the module and the preview library should be loaded while the dialog is up, and both released afterwards.